Opening a FullFlash cannot be called off. The previous image is overwritten as soon as reading starts, and the pictures are dropped with it. The path, the recent list and the model values change along the way. A caller that wants to look at the newly laid-out image before accepting it cannot do so. For example, it may want to mark the byte ranges that the phone's installed patches write, or give up the open entirely. The open should offer that decision point. A called-off open should leave the previous image, path, model values and recent list exactly as they were. An accepted open should carry the caller's reserved ranges with the new image.

Today `OpenFullFlash` works directly on the session's arrays. It calls `session.ClearPictures()` before reading. `ReadForIdentification` then reads into `image.BaseImage()`, and `PlaceBySettings` or `PlaceWithoutSettings` lays the bytes out in place. Each branch then calls `image.ResetWorkingCopy()` and returns `Opened`. Failures go through `Refused`, which shows the message and returns `Stopped`. A failed `LoadModelSettings` returns `Stopped` silently. So once the read begins, the old image is gone. Nothing between "placed" and "done" gives a caller the chance to inspect the new bytes, attach reserved ranges, or back out.

I want a caller step after placement that can supply reserved ranges or refuse. For refusal to mean anything, the new image must not touch the session until the decision. I lay it out in a separate buffer of `kImageSize` bytes and copy it into the base image only when the open is decided. That needs pointer-taking overloads of `ReadForIdentification`, `PlaceBySettings` and `PlaceWithoutSettings`. The existing `FlashImage&` versions become thin forwards.

The alternative is to snapshot the old base image and copy it back on cancel. It costs the same 16 MB copy, but it is worse. The pictures point into the session's arrays, so they would have to be cleared up front and could not come back. Staging lets `ClearPictures`, the memcpy, `SetReserved` and the working-copy reset all happen together in one commit. A hook called just before that commit lets the front end drop its rows while the pictures are still valid.

Not all state lives in the image. The open sets `FilePath`, adds to `Recent`, writes `ModelAndVersion`, and loads or discovers the model values: FullFlash, the PIT, picture and place bounds, MaxSizeX/Y, sPITAdr and ExtPITAdr. `SearchType` probably changes inside the model load too. I capture all of these before `FilePath` is assigned and put them back on cancel, listing the int32 fields once as member pointers so capture and restore cannot drift apart. Whatever the store already received stays, such as the settings saved for a newly discovered model: it describes that firmware, not the open image.

Stopped opens keep their current outcome. After a read error, a refused placement or a failed model load, the previous image is replaced by what was read so far and the working copy is left alone. The commit therefore gets a flag: fresh on success, not fresh on stop. A stop also passes no reserved ranges. Since `SetReserved` with no ranges frees the map, an earlier reservation does not outlive its image. The model-load failure has already shown its own message, so the stop path prints only a non-empty error status. This replaces `Refused`. The `NotTaken` path runs before staging and stays as it is. I also merge the two placement branches so that both fall through to the single decision point and commit.

Tests should pin down the following. A cancelled open leaves the base image bytes, pictures, `FilePath`, `Recent`, `ModelAndVersion` and the model fields unchanged, while a new model's stored settings remain in the store. A successful open carries the reserved ranges, and `ReservedMap` marks exactly them, clipped to the image. A read error still replaces the base with the partial read and shows the message, without resetting the working copy. A failed model load stops without a second message. The replace hook runs before the pictures are cleared.